When the user picks "Точка" or "Запятая", every work dialog that has already been created and follows the decimal separator comes back on screen, including ones the user has closed, such as the entry dialog. Only the results window should reappear. The other dialogs should refresh their numbers to the new separator and stay shown or hidden as the user left them.

Today DialogHost::SeparatorChanged loops over the created work dialogs. For each one that has an onSeparatorChange callback it calls Present and then the callback. So any dialog that follows the separator, say WorkDialog::Entry, is pushed back on screen even if the user hid it. That behaviour is right for the results window, which refills its report in the mode it last showed, but not for the others. I keep the single loop and the early skip for null dialogs or missing callbacks. I call Present only when the index is Index(WorkDialog::Results), and I still call the callback for every dialog. The alternative is a per-slot flag on WorkDialogSlot saying whether to present. That is more general, but results is the only case, so I put the special case in the host and update the slot and SeparatorChanged comments to describe it.

The existing separator test needs a second slot for Entry with its own counter. The test opens Entry through Command::Entry, hides it, then switches the separator twice. It should pin down that the entry callback ran twice, that Entry stays hidden, and that the results assertions still hold.